Several windows colour their note and message labels by copying the same few palette lines. Some also set an amber or pale ground, and one hard-codes its refusal red instead of using the shared ink. Labels should colour the same way everywhere, keep their font and face (no style sheets), and return to the window's normal ink when no colour is asked for.

Right now every caller does the work by hand. MakeStaleNote and UnderNotes::add set auto-fill, then amber ground and amber ink. ConnectionWindow does the same with kNoteColour and kRefusalInk. DesignInput::refuse and IncreaseInput::showNote set only the ink. RecommendPanel::tell copies the whole panel palette and uses QColor(190, 0, 0) for a problem. That is the same red as kRefusalInk, written out a second time. I want one inline helper in the header that already holds the Rgb constants and ColourOf. It takes the label, an optional ink and an optional ground, and works through the palette, so the label keeps its look.

With no ink, the helper needs a sensible WindowText. It uses the parent widget's WindowText, or QGuiApplication's palette if there is no parent. The ground is touched only when one is given, and only then is auto-fill turned on. I still need to check that message_'s parent in RecommendPanel is the panel itself, so that a plain message keeps the ink it had before. A test should check three cases: the refusal ink appears on a problem, the window ink comes back after one, and the ground appears only when asked for.